Saving a share image sends the picture's bytes as a JSON array of small integers, often megabytes of them. Today each such array is walked by the general value skipper when the arguments are first indexed, and walked again element by element when the command asks for the bytes. That is slow for large pictures. Plain byte arrays should be read in one pass. Any array that is not plain must still give exactly the same results and the same error texts as before. Strict JSON rules must still hold.

Right now `Args` builds its member index by calling `skip_value` on every member, and `skip_value_at` goes through arrays with the general per-element walk. After that, `bytes()` re-reads the raw text with `read_int_array<std::uint8_t>`. A picture's bytes therefore cost two slow passes. I want the cursor to have a method that reads a run of plain integers 0–255 straight into a vector. `Args` can try it when a member starts with '[' and keep the result in a `byte_arrays_` map. `bytes()` then hands that result back directly. `skip_value_at` can use the same scanner to pass over such arrays quickly.

The fast path has to refuse everything the element-by-element reader would report differently: signs (including "-0"), fractions, exponents, leading zeros, values over 255, strings, nested arrays, and trailing or missing commas. Those cases fall back to the old path, so the error texts stay the same. That also means "[-0]" still reads as a zero by the long way. Tolerating white space between tokens is fine. For sizing the output, the first ']' bounds a plain array, and each element takes at least a digit and a comma, so half that span plus one is enough. A duplicate key must erase an earlier fast result, and a failed parse must clear both maps.

The tests need to pin the accepted forms: empty arrays, arrays padded with spaces, the values 0 and 255, and mixed white space. They should also check that the cursor stops just past ']', with a following member still readable. A long list of refusals should cover truncated input, bad separators, 256, 1000, 2550, -1, -0, 01, 00, 1.0, 1e2, strings, null, true, nested arrays, objects, bare numbers, and trailing text after the array.